The trial balance read ahead during connection belongs to the whole process rather than to the export run. The statement store that SetDataNode loads cannot be told which reading ahead to take its balances from. The run should own its reading ahead and hand it to that store, so the store uses it. The run should also be able to stop it cleanly when the server connection is lost.

Today the runner drives the reading ahead through free functions in ledger: it starts it while the rest of the data set is checked, waits for it to attach, and stops it on refusal or disconnect. The descriptor has nothing that ties the statement store to that reading. Since the reading is process-wide, I cannot give it a clear lifetime or stop it from a lost-connection handler before exit. Making it an object the runner owns fixes that. The descriptor base then needs a place to carry a pointer to it, which SetDataNode passes on to each store it loads.

I am using a plain public pointer that defaults to null, not a constructor argument. CreateDescriptor builds the descriptor with only launchFunction and exportFile, and descriptors that stage nothing should not have to care. Null keeps today's meaning: the store reads the balance itself. A forward declaration of ledger::TSettlementPrefetch keeps the ledger header out of this one. The descriptor does not own the object, so I still need to check that the runner's prefetch_ outlives every use through the descriptor. A test should cover two cases: a store given no reading ahead still reads its balances, and a store given one takes the balances from it.